A download's final state can flip after it has already ended. A late finish or failure report arriving after a cancel, or after an earlier outcome, overwrites it. The list can also call into a window that no longer exists. An ended download should keep its first outcome, and notifications should stop once the watcher is gone.

Today Finish and Fail only check that the entry exists. A Finish or Fail that arrives after Cancel, or after the download has already finished or failed, still overwrites path, size or reason and calls Ended again. That produces a second observer notification and a changed state. I'll guard both on entry->state being DownloadState::Running. Ended then runs only once per entry, and any ended state wins over late reports.

The observer is a plain std::function that probably captures the window. The list and the window can outlive each other, so Changed may call into a destroyed window. Clearing the observer from the window's destructor is one option, but it is easy to forget. I'd rather hold a weak_ptr to the function, which the owner keeps in a shared_ptr, and lock it in Changed. The header signature and callers of SetObserver have to change too. Tests should cover Fail-after-Cancel and Finish-after-Fail leaving state and fields untouched, and check that no notification fires after the owner drops its shared_ptr.